The container accepts every incoming connection without limit. A client that opens thousands of connections can use up file descriptors and the listen backlog. Add a configurable cap on open connections, with a default. Past the cap, new connections should be closed right away, and the log should record that the limit was hit without being flooded.

Right now the accept loop hands every accepted socket straight to startHttpConnection and then accepts again. Nothing counts how many connections are alive. I'll add an atomic counter `open` to the shared connection state. KxHttpConnection increments it in its constructor and decrements it in its destructor, so the count follows the object's lifetime and not particular code paths. That also means the connection has to be non-copyable. The listener gets an admit step. If `open` is below limits.maxConnections it starts the connection; otherwise it closes the socket with an ignored error code. Closing right away, rather than pausing accept, keeps the backlog draining.

The check runs only on the listener's accept path, and the count rises only once the connection object is built, so the limit is approximate rather than strict. A `full_` flag logs one error each time the limit is reached and clears when a connection is admitted again. That keeps a flood from flooding the log too. The option parser needs a --max-connections option with a range starting at 1. Tests should cover the default of 1024, parsing a value, and rejecting 0.